A newly created database ends up without the ROSTER table, and the upgrade only refreshes procedures and triggers. Older databases are not brought to the current schema. Every database, new or old, should end up with the full current schema, including ROSTER.

Right now updateDB only installs procedures and triggers. The table catalogue lists every table except ROSTER, so a fresh database has no ROSTER, and this test asserts that by querying RDB$RELATIONS. I'm extending the upgrade to add missing columns and tables, repair old data, and create ROSTER. Creating ROSTER in the upgrade, not the catalogue, gives old and new databases one path to it. A new install probably runs the upgrade with the option that skips the old-data repairs, so the fresh test database will now contain ROSTER.

The test therefore needs to check two separate things. tableNames() must still leave out ROSTER, because it comes with the upgrade. The database itself must now have ROSTER in RDB$RELATIONS. The LEAGPARAMS.ABCOFFLOW column check stays. A separate upgrade test builds an old-style database and covers the column additions, the repairs, and the step rollback.